velctl, the command-line tool, only reads the control centre's database. It should still work when the database file cannot be written, for example when the user lacks write rights or the file sits on read-only media. It must also leave that database exactly as it found it. If the program folder named in the arguments does not exist, velctl should report a usage error rather than quietly create the folder. Its exit statuses should mean the same thing in every place.

At present openProgramDatabase calls vdb::openDatabase with a connection name and a file, and nothing more, so velctl opens the database the same way the writing programs do. Every velctl command only reads. I will pass vdb::OpenMode::ReadOnly so that an unwritable database still serves and nothing in it changes. I still need to confirm that the read-only mode in the database layer truly avoids creating a journal or taking a write lock. Separately, main calls common::initProgramFolder with the argument list alone. That probably creates the folder when it is missing, so a mistyped path produces an empty tree instead of an error.

I will pass false as the new second argument, so that presumably the folder is not created. Right after that I will test QFileInfo(common::programFolder()).isDir(). If it fails, velctl prints "velctl: no program folder" followed by the path and returns velctl::ExitUsage. The check comes before the --help handling, so help is refused too when the folder is bad. I am accepting that. While I am here, the bare 1 and 0 returns become velctl::ExitUsage and velctl::ExitDone. Tests should cover three things: a nonexistent folder yields ExitUsage and is not created; a read-only database file is listed successfully and its bytes do not change; no arguments still yields ExitUsage.